The JSON this file writes escapes only quotes and backslashes, so a value holding a newline, tab or other control character gives invalid JSON. The service's JSON output should be valid for any text, with one escaping rule shared by every part that writes JSON.

Today the file keeps its own JsonString in the anonymous namespace. It puts a backslash before '"' and '\\' and copies every other char unchanged, so a newline or any byte below 0x20 lands raw inside the string. That was harmless while values were plain words. The service now reports text that comes from outside, such as an engine failure like "cannot make PipeWire's context: No such file or directory". Such text can carry anything, and other places that write JSON probably have their own copies of this helper that will drift apart.

I'll delete the local copy and include a shared json_text.h instead of patching this one. I still need to check that the shared function keeps the name and signature the call sites here use. The shared version must escape control characters as \n, \t or \u00XX. It should compare chars as unsigned so that UTF-8 bytes pass through untouched. A test should feed a value with a quote, a backslash, a newline and byte 0x01 through a JSON parser, and confirm plain ASCII comes out exactly as before.